Several drag-bench tests each hand-write the same XCB code to map a black override-redirect window over the program's window and then take it away, so that part of the window is exposed. The copies have drifted apart: some assert and some only expect. The tests should share one way to cover a spot of the main window, given relative to that window.

In the tileboard dots test I generate an id, build a value list of BLACK and 1, and create a 300 by 300 override-redirect window on the root at the main window's absolute position. I then map it and assert wait_viewable on it. The paneshift and sliders tests do the same thing at other offsets. The sliders file even carries its own Covers class for it. This should live on the bench, which already knows the client and the main window. So I am giving DragBench a cover(At, width, height) that adds the offset to the window's absolute position and returns the id. If the window never becomes viewable, it throws rather than returning a bad id. Black comes from the screen's black_pixel instead of the test's BLACK constant.

Here I call run.cover({0, 0}, 300, 300). Only the destroy still needs a connection, so I take it from run.x().connection(). A failure to show the cover now comes out as an exception, not an ASSERT, and gtest probably still reports that as a test failure. After that, the test waits for the tile colour to read 0, destroys the cover, and expects 2 * 25 dot pixels to come back. That behaviour stays the same.